When the code typed in the window is refused, the user only sees "Invalid code error." with no reason, and the code box is reset, so the typed text is lost. The user should be told why the code is not a code (empty, foreign characters, too short, checksum, and so on) and keep the text to correct it.

In btnSetCodeClick, ApplyCode throws an error whose message is "Invalid code error.". That is caught by the generic std::exception handler, which shows ErrorMessage(Error) and then restores the code box to the code of the character kept. So a mistyped code is wiped, and the message gives no reason. The decoder now raises EInvalidCode carrying a reason, and the services already catch that type instead of comparing message strings. The window should do the same. I put a dedicated EInvalidCode catch ahead of the std::exception one, so other failures still get the old treatment.

In that branch I show InvalidCodeMessage(Error), presumably the translated core message with the reason on its own line. Then I call ShowLook and put the typed Code back into edCode, selected and focused, so the user can correct it rather than retype it. A test should check, in the Japanese window, that a code with a bad checksum gives two lines that both read in Japanese.